When a transfer runs off the event loop, a splice between a blocking reader and writer can wait indefinitely, because the transfer's time-out is never applied to it. Off-loop transfers should keep honouring their time-out, even if that means giving up the splice fast path.

splice_fits decides whether a transfer can use splice. Today it refuses when there is no writer socket, when a sink file buffer is present, when a known size is below SPLICE_MIN, and for responses whose cache object has a writer. It never asks whether we are on an event loop. Off the loop the descriptors may be blocking, so a splice simply sits in the kernel, and nothing enforces the transfer's time-out. The ordinary copy path probably waits in a way that respects that time-out, but that still needs a look.

Making every off-loop descriptor non-blocking, or wrapping splice in its own timed wait, would be more intrusive. Refusing splice whenever on_event_loop() is false is the smallest fix: the caller falls back to the copy path. That function probably comes from util/wait.h, so the file needs that include. A test should run a spliceable transfer off the loop against a peer that stalls, and check that it times out instead of hanging. It should also check that the same transfer on the loop still takes the splice path.